The game screen test still records whether the refresh timer is ticking while each of the "p", "s" and "q" prompts is open, and expects the pattern off, on, off. That pause behaviour belongs to the rules, not to the screen, so the screen test repeats it and breaks whenever the rules' handling changes. The screen test should cover only what the screen adds: the timer the rules stop and start.

Right now gameScreen hooks boxes.WhileOpen to append game->tmrRefresh().Enabled() each time a box opens. It then presses 'p', 's' and 'q' and compares the result with false, true, false. So the screen test asserts which keys stop ticking during their prompt. The comment above it says the same: ticks stopped while "p" asks and not while "s" does, stopped by "q". That is rules behaviour. The screen's own part is to hand its timer over to be stopped and started. The pattern itself is probably pinned down wherever the rules are tested, but that still needs a look before I drop it here.

I take out the ticking list and the WhileOpen hook, and rewrite the comment to say "the timer that the rules stop and start". I keep everything else. The "50" input answer still drives the speed prompt. The icon sequence after the three keys stays Question, NoIcon, Warning. The final check stays: Menu() is visible and tmrRefresh() is disabled once "q" has closed the game. That last check still ties the screen's timer to the rules' stop. I also need to confirm nothing else sets boxes.WhileOpen and relies on this test resetting it.